When the keyboard or layout changes, the global hot key is dropped and registered again. If the user is holding a key at that moment, the grab goes away briefly and the press can be lost or misdelivered. Re-registration should keep the existing grab in place so a held key is not disturbed.

Right now the handler for GlobalHotKeyBackend::keyboardChanged returns early if m_registeredText is empty. Otherwise it calls unInstallHotKey() and then installHotKey(). Dropping the registration first releases the backend's grab. If a key is held down at that moment, its events can escape to other clients before the new grab exists. A keyboard change can happen mid-keystroke, for example when a device is plugged in or the layout is switched, so this gap matters.

I plan to only clear m_registeredText and then call installHotKey(). The early-return check has already run, so clearing the field should just make installHotKey() treat this as a fresh registration. The backend then needs to see that a grab stays the same and leave it alone, rebinding only what moved. That backend logic still needs a look to confirm it keeps an identical grab rather than making a duplicate. A test should fire keyboardChanged while a hot key is registered and check that no ungrab happens between the old and new registration. It should also check that a changed modifier mapping still ends up registered.